When a newer text arrives while the name index for a just-published revision is still being built, the build runs to the end anyway. That wastes work on a stale revision and holds up the next analysis. It should stop early, yet a request that still reads that revision must get a complete index.

Today after_publish checks is_current once, before it starts, and then calls name_index(). That call is guarded by a once_flag, so the build always runs to completion. If the text is replaced mid-build, the whole large index is made for nothing. While it is made, the records it reads cannot be handed on, so the next analysis copies them. I want a preparation that asks a `stale` callback every so many items (every 256, including before the first) and drops everything if it turns true. The index must stay unmade after that, so a later name_index() builds it whole. A once_flag is the wrong fit here, so I'd guard names_ with a mutex instead.

The test should use 600 rules with a callback that answers true on its second call. The preparation should then ask exactly twice. After that, name_index() must still give all 600 occurrences, the last keyed "r599". A further preparation must keep that same object rather than rebuild it.